Recipients who prove they hold a private key are handed challenges that are drawn once, when the share is set up, and then shown unchanged on every page load and checksum answer for the share's whole life. A proof also says nothing about which share link it was answered for. I want each request that shows challenges to get fresh ones, each bound to the link recipients actually open, so that a proof only counts for the share it was issued for. A public key too small to carry such a challenge should be refused at setup with a clear, translatable message.

Today `RecipientAuth::create` loads each PEM key, draws a 32-byte random value with `generateChallenge`, and stores both the plaintext in `challenges_` and its RSA-OAEP ciphertext in `challengeCiphertexts_`. `verifyProof` base64-decodes the proof and compares it in constant time against every stored challenge. The views read `getChallengeCiphertexts()` both for the `/checksum` answer and for the page's template context. So the same ciphertexts go out for the share's whole life, and nothing in the plaintext ties it to this share's link. The encryption call also sits outside the try block, so a key too small for OAEP surfaces as a raw `CryptoError` rather than a `RecipientAuthError`.

Instead of one stored challenge per key, I keep the loaded keys in `publicKeys_` and add `issueChallenges(shareLink)`. For each key it builds a challenge from `newKeyChallenge` over the link digest from `shareLinkDigest`, encrypts it, and has `issued_` remember the plaintext. `verifyProof` then asks `issued_.accept(decoded)` instead of scanning a fixed list. Those helpers come from share/key_challenge.h; their exact guarantees, such as how long an issued challenge stays valid and whether it is consumed on use, still need a look there. Because issuing now happens while a recipient waits, I refuse a small key at creation. I trial-encrypt a `KEY_CHALLENGE_SIZE`-byte buffer and map a `CryptoError` to a `RecipientAuthError` with a `console::_` message formatted through `fmt::runtime`, which is why fmt and the i18n header are needed. `generateChallenge` goes away.

Several things change alongside this. The header drops `getChallenges` and `getChallengeCiphertexts`. `issueChallenges` is const and documented as thread-safe, so `issued_` has to be mutable and carry its own locking. In the views, a `RecipientAuthController::issueKeyChallenges` serves both the checksum route and the template context. It returns nothing while the session's link is still unknown, and it logs and returns nothing when the link is refused with `std::invalid_argument`. `verifyProof` still returns true when no key is required, and returns false when there is no proof or no keys.

A test should set up two sessions on the same 2048-bit key with links that differ only in port. It should check that no challenge is shown before the link is set. It should check that the page and the checksum answer each get a different ciphertext, and that the decrypted plaintext satisfies `isKeyChallengeFor` for session A's link digest. Session A's guard and exchange should accept that proof with a 204, and session B should answer 401 and "Invalid pubkey proof." for it.